When the app switches between light and dark, widgets that pick up colour tokens inside their paint code keep their old colours until something happens to repaint them. Every widget should redraw on an appearance change, with no per-widget observer code needed.

Today the only hook is onAppearanceChange, which connects a handler to Appearance::effectiveChanged. A widget that calls ZV::text() or another ZVColor inside paintEvent gets the correct value at paint time. But nothing schedules that paint when the mode flips, so the screen stays stale until the widget repaints for some other reason. Asking each widget to register an observer is easy to forget. A single app-wide connection that calls update() on QApplication::allWidgets() covers them all. It costs one repaint round per switch, which is rare.

I want the connection made lazily from ZVColor::resolve. Any app that resolves tokens then gets it without extra setup. A std::once_flag keeps it idempotent. Before the once-check I test qobject_cast to QApplication, so a core-only process, or a call made before the app object exists, doesn't use up the flag. The app serves as the connection context. A test should paint a Swatch with ZV::text(), flip the desktop source to dark, and check that the swatch paints again and that its pixel shows the dark text colour.